The matview viewer's header shows an array's element type with a terse internal code, "R8", whatever language the program under gdb is written in. A Fortran user thinks of that type as REAL(8), and a C user thinks of it as a 64-bit float. The header should name the element type the way the language being debugged would, such as "REAL(8)" for Fortran arrays and "float64" for C arrays and pointers. That way the title line reads naturally for the person looking at it. The cell values and the rest of the header should stay the same.

Today the viewer title that these gdb command tests expect has the form "<expression> R8 <n> Rows <m> Cols". That holds for the Fortran assumed-shape `s`, the caller's `a`, the section `a(2:8:2, :)`, the C array `m` and the C pointer `p` viewed with explicit dimensions. The type label is one fixed code for 8-byte reals regardless of language. That code is meaningful to someone who knows the viewer's internals, not to the person debugging.

The need is to make the label language-aware. The Fortran cases should read "REAL(8)" and the C cases "float64". The source language matters here, not the storage, since both are the same 8-byte real. So the label has to come from whatever the gdb side already knows about the current frame's language, or from the type it resolved. I still need to look at where the title string is built and where the language is known. Probably the cleanest approach is to keep the internal element-kind enum unchanged and add a separate display name chosen per language when the view is opened. Baking language into the kind itself would be wrong, because the editing, formatting and write-back paths should not care about language.

Edge cases: an array section expression like `a(2:8:2, :)` is still Fortran and must get "REAL(8)". A C pointer given explicit row and column counts has no array type of its own, so the label must come from the pointee type. After `up`, the language of the selected frame is what counts. In these programs, though, `s` and `a` are both Fortran, and `m` and `p` are both C. I also need to decide what other element kinds, such as integers and 4-byte reals, show in each language. They probably need matching names like INTEGER(4) and int32 so that labelling stays consistent. Any other tests or docs that mention "R8" will need updating as well.

Numeric formatting stays as it is. The D-exponent rendering such as "7.980000D+02" and the "Row/Col" header with its labels keep their current expected text. So the change is confined to the type token in the title.

The tests should pin the full title line in each context: Fortran callee, Fortran caller, Fortran section, C array, C pointer, and the C array again after `tui disable`. That way a regression to the old code, or a mix-up between the two languages, is caught. The surrounding checks on values, edits and terminal modes should keep passing unchanged.